The settings record stores the main window's size and the splitter positions, but reading it never checks them. A damaged record, such as a window of zero or negative size, one far wider than any screen, or a splitter below 0 or above 100 percent, is accepted, and the window opens from nonsense. We already hold one such record that got through. These should be treated like any other corrupt record: reported once, the file deleted, and the defaults used. Real extremes a user can reach must still be kept. The program also needs to know whether size and layout actually came from a file, so a first start can be laid out properly.

Today fncSettingsFault checks the index fields against their allowed ranges, rejects negative column widths and rejects thumbnails beyond kMaxThumbSize. WindowWidth, WindowHeight and SplitterPosition go through unchecked. When a fault is found, subDropSettingsFile deletes the file once and loads fncDefaultSettings(). The CorruptFilesAreReportedOnceDeletedAndReplacedByDefaults test pins that path with a single message box titled "Tavrel Folio Professional Edition", no file left behind, and defaults in memory. Stored window sizes and splitter percents simply never reach that path.

The stored sizes are twips of the window as it was closed, and splitter positions are percents of their container. That gives me natural bounds. A width or height must be above 0 and no more than pixelsToTwips of 32767, because window system coordinates are 16-bit and no real window gets larger. A splitter must lie within 0 to 100. Anything outside those bounds was never written by a closing window, so it means damage, and the rest of the record is as suspect as those values.

The code offers another route: clamp in the reader, or leave it all to the window. I am not taking it. The window and the splitters already bring in-range values within what they can show, and the new placement tests pin that separately. Clamping in the reader would hide a damaged file and keep its other fields. So the reader rejects only the impossible and keeps everything a program could have stored. The window then handles the extremes that are still legal.

The window also needs to tell a first start, where it is centred at a default size, from a stored size. So I add gblnSettingsFromFile. It becomes false when subDropSettingsFile falls back to defaults, is false when there is no file, and is true after a clean load. In the tests I set it to true before the first-start read and before each corrupt read, with a note that it is left from an earlier read. That way a pass proves the read resets the flag rather than relying on its initial value. The collapsed-splitters case, which drops the file without a message, must clear it too.

Edge cases go into the corrupt table: width 0, height INT32_MIN, height INT32_MAX, and a width of 32768 times 15, which is just past the limit if pixelsToTwips uses 15 twips per pixel, as it probably does here. For splitters: -1, INT16_MIN and 101. The record that once got through goes in as a regression file, settings-extreme-accepted.bin, read through TF_SETTINGS_REGRESSION_DIR. That directory still has to be defined in the test build. A new test covers the other side. Width and height of 1, width and height of 32767 times 15, and splitters at {0, 100, 0, 100} must load with no message box, equal what was written, and set the flag. The test pins that the last of these is kept, so it must not be mistaken for the collapsed pair that the existing test drops.

The first-start test also asserts that the flag ends up false, since no size or layout is stored yet. The tests elsewhere for first-start centring and for bringing stored values within the window's reach rely on this split. They check the window's behaviour, while this file checks only what the record accepts and rejects.